The restore bench only times opening "Restore an earlier version" and the dialog filling in every version's details. It never times restoring a version, which is what a person actually waits for. Saves now run in the background, so that wait has two parts: when the list is back on screen, and when the file is safely on disk. The bench should also restore versions through the dialog and report the median of both waits next to the existing figures. It should fail rather than print numbers if a restore brings up a message box.

RunRestoreBench builds a profile with a number of versions. It times how long RestoreAnEarlierVersion takes to show the dialog, then runs it once more with the scripted modal set to fill, so every version is summarized one by one. The scripted modal always rejects the dialog, so nothing is ever restored. Saves now go through a background thread: elsewhere, tests wait on Profiles().WaitForSaves() before reading files. So one number after a restore would blur two waits: when the call returns and the grid can be painted, and when the save has renamed the file into place.

I'll give the scripted modal a `choose` field, counted from the oldest version and negative for "none". When it is set, ShowModal casts to TRestoreDialog and makes the wanted row current in Versions(). The tree appears to list newest first, so the row is topLevelItemCount() - 1 - choose. Then it accepts. Counting from the oldest keeps the target stable. A restore probably keeps a new version of its own, which would shift anything counted from the newest end. I'll alternate between the two oldest versions with (i + 2) % 2 so each restore actually changes the list instead of reloading what is already shown. This assumes the profile has at least two versions, which I should check against the VERSIONS argument.

Each run records the time before the call and calls RestoreAnEarlierVersion. It then renders the first row's CellRect(0, 0) of the grid viewport into a preallocated QImage, so "painted" means a real paint and not just a returned call. After that it waits on form.Profiles().WaitForSaves() for the durable time. When runs > 1, I start at i = -1 as an untimed warm-up, matching the convention that --runs 1 is a single cold run. I'll report the medians as restore_seconds and restore_durable_seconds, and extend the header comment to describe them.

Some values must be captured before the restores, because the restores change the state they read from. The item count comes from LatticeGrid1()->RowCount(), which will change once older versions are loaded, so I take it right after the fill pass. The fill time comes from the modal's timestamps, which later calls overwrite, so I save that first too and then turn `fill` off. If any message box was shown, for example a failed restore or an unreadable version, the timings mean nothing, so the bench returns 1 instead of printing.

To check it, a run with a few versions should print both new keys. Both should be positive, with durable never below felt, since durable is measured from the same start after the paint. The printed items figure should still be the count before any restore.